The random-event ("monkey") run of the main window should be a self-contained test that the ordinary test runner picks up. It should cover every shipped sample, with comma decimals where a sample was written that way, a window with no sounding, and a sounding a few readings short of the reading capacity, so that Insert and Combine meet the limit. Each run prints what it did. QM_MONKEY_EVENTS and QM_MONKEY_SEED still set the event count and seed. A failure must name the broken rule, the seed, the event number and the events before it. Checks of saved files should test what File > Save really wrote.

Today this file includes "monkey/Monkey.h" for MonkeyRun, MonkeyOutcome and runMonkey. The runs themselves are started from somewhere else, which I still need to find and retire. I want the run settings, the outcome and the tests to live here, inside the anonymous namespace in qm::monkey. Then the file is just a gtest source and the header has nothing left to declare. MonkeyRun keeps a name that feeds the seed, a start file (empty means no sounding), the comma mode, 600 events by default and a base seed. The environment variables still override both in runMonkey.

The heavier part is saveCheck. Every saveCheckEvery events, and once at the end, it builds a byte key from the header boxes and from every field the writer reads. When the key has changed, it copies the Sounding, puts the box texts into the header fields and calls soundingFileText with the form's decimal separator. It then reads the text back, and saveLoadProblem compares fields with hand-tuned tolerances on full scale, raw span, baseline, depth, speed and every value. Along the way it calls valueToRaw and layoutProblem. So it re-derives in the test what File > Save is supposed to do. If the save code changes, the check can pass or fail for reasons unrelated to the window. The tolerances are a second copy of the writer's rounding rules, and that copy has to be kept in step. Writer round trips belong with the model tests. Here, the real question is whether the bytes the window actually wrote are sound.

The written-file check already sees those bytes. For MenuFileSave it requires the saved message and a file that loads. I will read the file back every time and also demand that its readingCount and channelCount match the form's sounding. A save that drops or adds rows, or loses a channel, then fails with the command's own output. When the writer refuses a layout it writes no file, so no special case is needed. With that, saveCheck, saveLoadProblem, lastSaved_ and the SoundingWriter and HeaderBoxes includes can all go. checkWindow then returns empty after its bookkeeping. LineFields and NumberText come in for splitLines and appendFormatPattern. recentText drops the readings and lead figures and keeps dataIndex, pageRow and the combined flag.

For the tests, expectClean runs one MonkeyRun, expects an empty failure and prints events, soundings loaded, runs ended and message boxes. A parameterised suite lists the .cpt files in samplesDir, sorted, with '-' turned into '_' for gtest names. It picks comma mode when the eighteenth line of the file (index 17) contains a comma, which is where a comma system leaves commas in the raw spans. It only checks this when the file has more than 17 lines. One plain test starts with no sounding.

The capacity test builds a file from sample-newer.cpt. It keeps the first 23 lines as the header, then writes kMaxReadings − 4 readings. The first 12 reuse the sample's own rows. After those, it cycles through rows whose seventh character is a digit and which carry no -32768. Depth is rewritten every 0.02 m with "##0.000" to width 7, and the rest of each row is copied from column 7. It runs 200 events, since each event on a full sounding costs more.

Elsewhere, Window no longer needs a data-folder argument and always uses dataDir(). The scene runner's "window tables DIR" form goes with it. The file-fault test's expectations get tighter to read; the "names" check is reduced to comparing counts, so whether that is enough is worth a look. Probably the build list also needs the header dropped and this file built as a test executable.